Quarantine detection in file inspection calls the xattr tool directly, with its own arguments and exit-status check. Other places, such as volume icons and import preparation, do the same in their own ways. Extended-attribute access should go through one shared place so every caller reads and interprets attributes the same way.

Right now InspectionFileFields::make runs AppleTools::xattr with "-p com.apple.quarantine" through the inspection runner, bounded by InspectionRunner::queryLimit. It treats status 0 as "present" and reports the trimmed standard output. That duplicates knowledge of xattr's flags and exit codes that VolumeIcon and ImportPreparationEngine also carry. Those callers are moving to a shared ExtendedAttributes helper, so this caller should move too and not keep its own copy. I'll call ExtendedAttributes::read with the file, the attribute name, and InspectionRunner::bound(run, queryLimit). That is the same binding pattern DMGInspection now uses for DiskImages. The result becomes an optional value instead of a raw outcome.

The include changes from AppleTools to ExtendedAttributes. The "Present" branch keeps trimming the value, and a missing attribute still gives "Not present". One thing to check: an xattr that cannot run at all probably also comes back empty and reads as "Not present", the same as today's non-zero status. A test should pin down both outcomes with a fake runner, including that the trimmed value ends up as the field's detail.